The load generator's grids name their published limits with a per-grid counter, unlike the plug-in, which names them by digest. Grids with identical limits therefore never share a version, so the shared lean placement goes unexercised. The grids should name, publish and place as the plug-in does.

Right now `PublishLimits` builds the version with `fmt::format` from `index_` and an incremented `publications_`. Every grid, and every call to `PublishLimits`, gets a fresh name even when `shape_.Limits()` is unchanged. I want the version to be `cairnward::LimitsVersion(shape_.Limits())`, so equal limits give an equal version. That makes `publications_` and the fmt include unnecessary. `RunPlacement` also has to pass each position's field together with its limit as `CountedField`, rather than bare field names, probably because the placement script now reads limits per field.

The contribution is published from two places, `Load` and the reconnect in `UsableLink`, and both hand over `counts_` raw. The publisher probably expects a `LocalCountsCopy` now, so I'm adding a `Publish()` member that converts through a new `LocalCountsCopy::OfTeams`. It puts position 0 into the totals and position p into blueprint p−1, and copes with zero positions. A test should check that two grids with the same limits get the same version, and that `OfTeams` followed by `ByTeam` gives back the original counts.